Navigation can leave the wrong debt current. After a click under one group of the tree, the debt that was current before can stay current: it may belong to another group, to another declaration, or be already deleted. A value, payment or quota sheet then opens against a debt that is not its own. The old label can also stay on another group and name a debt that a click there no longer opens. A click under a group should always work on that group's own debt. A sheet that needs a debt should refuse to open when no matching debt is current.

Today `abertura` only looks at the sheet number, the declaration's condition, the period, and the current debt's revenue code and quota balance. The tests seed `DebitoAtual` with the placeholder group "xx" and never set an `IdDebito`, so nothing checks that the current debt matches the sheet's group. Choosing the debt for a group click probably happens inside `PainelNavegacao` itself, with its own SQL. I can't test that without building the widget, and none of the cases it has to handle are written down anywhere.

The cause is that the current debt is treated as free-floating state. Nothing re-checks it when the group changes, when the debt is deleted, or when it belongs to a different declaration. I want two rules. When `abertura` moves the current group to another one, it forgets the debt. And a sheet that needs a debt of its group is blocked when `IdDebito` is zero or the debt's group differs from the sheet's group. The blocked cases are value CIDE with an IPI debt, payment with no debt, a previous-quarter value with no debt, and IRPJ quotas with a CSLL debt. They get a new blocking code, 5. The rows that matched before, such as CIDE and contributions, now carry a debt of their own group, so they still open.

For choosing the debt, I'd rather not patch the panel. I'll move the choice into its own unit, `DebitoCorrente`, with `EscolheDebitoDoGrupo(estado, tipo, grupo)` and a helper `DebitoDaDeclaracao(banco, declaracao, debito)` that checks the row still exists in that declaration. Then the panel, the main window and the tests can share one rule, and the panel no longer needs its own queries. `RotuloDebitoCorrente` should then label only the current debt's group, so no stale label is left on another group.

The rule for `EscolheDebitoDoGrupo` comes from its edge cases. If the current debt is in the open declaration, has the clicked group and type, and still exists, it stays; that includes the group's second debt. Otherwise the first debt of that group and type in the declaration becomes current. If there is none, `IdDebito` becomes 0 and the function returns false, but `GrupoTributo` and `Tipo` still take the clicked values. A previous-quarter debt (type "2") of the same group does not count for a type "1" click. A debt from another declaration, or one deleted behind our back, is replaced. `QuotaAtual` survives only when its own debt stays current; otherwise it is cleared.

To build these fixtures, `insereDebito` in the test must return `lastInsertId`. The data-driven test creates two declarations and debts in several groups. One debt is deleted right away, and since it can't be loaded with `CarregaDebito`, the test sets its fields by hand. For each case the test checks the return value, the resulting `IdDebito`, group, type and declaration, and whether the quota survives. It also checks `DebitoDaDeclaracao` directly for an own debt, a foreign debt and a deleted debt. In `abertura`, every row also asserts that `IdDebito` is non-zero exactly when a debt was given and the group is unchanged. That pins down the rule that a debt of another group never reaches a sheet.

Other places need to follow. `PainelNavegacao` takes a `Servicos` reference and uses the shared function, and its tests need a helper that registers only some sheets. Commands that change the open declaration (new, open, close, delete the open one) probably have to forget the current debt and quota too, while a cancelled open or deleting another declaration keeps them. I'll check those in the main window code.